The print settings code has its own date-time struct for the printout, and the FST record code has a second one with the same six fields. The two should be merged into one shared civil date-time type, so a date taken anywhere can be printed without copying fields across.

Today the print settings header declares PrintDateTime, with year, month, day, hour, minute and second, defaulting to 2000-01-01 00:00:00. formatPrintDateTime and printDateText take it. currentPrintDateTime builds one from QDateTime, and printTable takes it as a defaulted argument. Separately, the FST record header declares CivilDateTime with the same fields plus midnight(), but its defaults are zero. I will move CivilDateTime into its own header under console/logic and include that from both places. Then I delete PrintDateTime and switch the two formatting functions, currentPrintDateTime and printTable over. I do not want the print header to depend on the FST header just for this struct.

One difference needs care. PrintDateTime defaulted to a valid date and CivilDateTime defaults to zeros. So any code that relied on a default-constructed PrintDateTime probably needs a look. The known callers use aggregate initialisation with all six values, so they are unaffected. The formatting logic itself stays the same. The existing token test, switched to CivilDateTime{2026, 3, 7, 9, 5, 4}, should still give the same strings. That confirms the rename does not change any output.